The simulated FTDI bridge paces each line byte by byte. At fast rates such as 1.5 Mbaud, this makes the event loop wake roughly every byte. Long bursts, such as replies to esptool-style loader traffic, should cost far fewer wake-ups. Each burst should still finish at exactly the right time.

Right now Line::nextUs returns the ceiling of clockUs plus one byteUs. So while a line has pending bytes, the server wakes after every single byte. The server is moving to ppoll with microsecond timeouts, because millisecond rounding added up to 1 ms to every reply. At 1.5 Mbaud a byte takes about 7 µs, so with that finer timeout a byte-by-byte deadline turns into a wake-up every few microseconds during a burst. I could leave it to ppoll or go back to coarse timeouts. The second would bring the latency back.

Instead I'll have nextUs ask for a slice of up to kWakeSlice bytes: the minimum of bytes.size() and 64, times byteUs. When fewer than 64 bytes remain, the deadline is the exact end of the burst, so the final byte's arrival doesn't shift. Only the middle of a long burst gets batched. This relies on Line::take releasing everything whose time has passed, which probably holds given its now and byteUs parameters, but I should check. An empty line still returns UINT64_MAX. A test should check that a short reply still arrives at its exact paced time. It should also check that a large flash exchange, such as the esptool-js run, still completes correctly.